The program only drives the LC72131 synthesizer, but the form also has an LM7001 page that does nothing yet. Users want that page to work: tuning an LM7001 and sending its frame once or continuously on each tick. They also want to try it without hardware against a simulated LM7001. The main form should not grow further while this is added.

Today TMainForm installs itself as the event filter on Divider_Edit, Freq_Edit and RXFreq_Edit. In eventFilter it keeps keysPressedInFields_, a set of (object, key) pairs, and calls Div_OnKeyUp only when a non-autorepeat release matches an earlier press in the same field. That stops the Enter that closed a message box from committing the field a second time. The LM7001 page will need the same release-only-if-pressed-here rule for its own entries. Copying the set and IsTuningEntry again would bloat the form, so I am moving the logic into a reusable KeyReleaseFilter that takes a callback and watches fields. The header then drops the set and the std::set and std::utility includes. The form's eventFilter still handles page switching.

The LM7001 logic goes into its own Lm7001Page, which the form owns through a raw pointer created after StartUp. Lm7001() exposes it to tests. Timer1Timer calls lm7001_->Tick() only while LM7001_TabSheet is the current page, and PlanLm7001Tick decides whether to send according to auto-send. Tests should pin down that an Enter whose press came from elsewhere does not trigger Div_OnKeyUp, that autorepeat releases are ignored, and that the LM7001 frame goes out on every tick only while continuous sending is on. "sim:lm7001" should open the simulated LM7001.